Closing the MySQL pipe from another thread while a read is blocked on its socket is unsafe today. The blocked reader is not woken. The descriptor number can also be freed and reused, so a reader could touch an unrelated file. Close needs to wake blocked readers and never leave one on a recycled descriptor.

Right now FPipe is a plain int. Close checks it for -1, copies it, sets it to -1 and calls ::close. ReadNoWait and WriteNoWait test FPipe and then pass it straight to recv or send. With two threads this races. A reader can load the old number just before Close runs. Once ::close frees that number, the kernel may hand it to a new file, and the reader's recv then hits the wrong object. Also, close alone does not wake a thread already blocked in recv.

I'll make FPipe a std::atomic<int> so Close can claim it with exchange(-1). Close then calls ::shutdown(SHUT_RDWR) to wake blocked calls and waits until no call is inside before running ::close. Each read or write holds a TSocketCalls::TCall for its whole system call and takes the descriptor from the call, never from FPipe again. The header needs <atomic> and the socket-calls header. A test should block a reader, call Close from another thread, and check that the read returns 0 promptly, with a second Close doing nothing.